When a SQL file cannot be opened, or the settings file cannot be written on close, the error dialog names only the path. Users cannot tell why it failed: a missing file, a directory in the way, or missing permission. The message should also give the system's reason.

Today the main window reports "Cannot open file <path>" when a SQL file fails to open, and "Unable to write to <path>" when settings cannot be saved on close. These messages probably come from a QFile or settings-writer failure whose error string is thrown away. The tests openAndSaveSql and unwritableSettingsKeepWindowOpen pin those bare messages in m_dialogs->errors. I want each message to end with ": " followed by the OS-level reason, so a missing file reads "No such file or directory" and a directory in place of the ini reads "Is a directory". I will take the reason from the failing file object's error string rather than writing my own text for each case. That way it covers any cause the system reports.

The production code that builds these two messages still needs a look and an edit. The settings path matters most, because the test replaces the ini with a directory. Whatever writes it has to keep its file error, and must not report only a generic status. The two tests should compare the full strings, suffix included. That fixes the exact separator and wording. It also checks that close still fails and the window stays visible. Those strings match platforms that word errors the same way, so Windows runs may need a look.